The save dialog for data files, such as a capture or the data table's export, is set up by hand in each place that uses it: overwrite prompt, CSV/text/all-files filter, working folder left alone. These copies can drift apart. Every data-file save should offer the same dialog from one definition.

Today DownloadCenter::SaveCapture builds its own FileDialogOptions. It sets OverwritePrompt, HideReadOnly and NoChangeDir, a filter of comma-separated, text and all files, and filterIndex 1, then passes them to fileDialogs->saveFile. The comment I'm writing names the data table's export as the other user of this dialog. That path probably sets up an equivalent block of its own and still needs a look. Any copy that differs in flags or filter text would give users a slightly different dialog for the same kind of file. I'll put one inline helper, dataFileSaveOptions, in the file dialog header next to FileDialogOptions. It returns a fresh options value, and each caller passes it straight to saveFile.

I'm using a free function rather than a default on FileDialogOptions or a special saveDataFile method on FileDialogService. The service stays generic, and only callers that want this preset get it. SaveCapture's handling of a cancel, a failure and the write stays as it is. A test should check that the helper returns exactly those three flags, that filter string and index 1. It should also check that SaveCapture still returns false on a cancel.